Reading a registry setting costs too much. Every open-key-and-read-value call is its own SQLite transaction on the hive file, and the settings readers do this again and again for values that almost never change. I want opening a key and reading a value to be answered from what this process already read, whenever no process has committed to the hive since. The answers must still be exact: a write by this process or any other must be seen on the next call, and a key deleted meanwhile must still report KeyDeleted. Listing and all writes must behave as they do now.

Today every entry point in this file passes a plain bool to CRegStore::Run. False means a read transaction and true means a write. Opening a key walks from the root, or from the key it was opened relative to, inside a read. QueryValue, the listings and SubKeyAt go through OnKey with false. SetValue, DeleteValue, DeleteBelow, DeleteSubKey, DeleteTree and ClearVolatileKeys go through with true. Every read therefore begins a transaction on the file, even when nothing has changed since the last one.

The store is gaining a third way to run a body. Its header now has an ERegRun with Read, Recall and Write. A Recall body may be answered from the process's memo of earlier reads, as long as no commit has reached the hive since. That is probably checked against the data version the store reads through SQLITE_FCNTL_DATA_VERSION. The catch is that a Recall body "may run twice, so it starts afresh each time", and it may only use FindKey, FindChild and QueryValue. So in this file I have to choose a mode for each call, and make every Recall body safe to run again.

The open path and QueryValue are the calls the settings readers make, so those become Recall. The open body uses FindKey and then WalkExisting. I still need to check that WalkExisting only uses FindChild, so it stays within what Recall allows. QueryValue through OnKey uses only FindKey and QueryValue. ListSubKeys, SubKeyAt, ListValues and ListContents use statements the memo does not cover, so they get ERegRun::Read rather than Recall. Every mutating call and ClearVolatileKeys get ERegRun::Write. OnKey's parameter changes from bool to ERegRun and is passed straight to Run. I prefer the enum to a second bool next to the first one. The three cases are exclusive, and a call site that names its mode reads better than true or false.

The rerun is the edge case that matters. In the open path, `at` is set to the root before the lambda starts. When there is no `from`, nothing inside the body resets it, and WalkExisting probably moves `at` down as it descends. A second run would then start from wherever the first one stopped. So I declare `at` outside the lambda, because its result is needed afterwards, and assign it to the root at the top of the body. The create path stays a Write, runs once and keeps its setup outside. OnKey already declares its row inside the body, so it starts afresh on its own. QueryValue's output is assigned whenever a value is found. It is worth confirming that a first attempt ending in ValueNotFound cannot leave a partial value behind.

The store's own files change along with this: the enum, the transaction that begins lazily, the memo lookups and the data-version check. A benchmark also now measures reads answered from the memo, beside bare SQLite selects, and listing per sub-key. This file only has to choose the mode correctly. Any other caller of Run that still passes a bool will no longer compile, which helps me find them all.

Tests should pin down the following. First, a value read twice in a row returns the same answer, with or without the memo. Second, after this process writes a value, and also after a write through a second connection or process, the next open and read returns the new data. Third, a key deleted elsewhere still gives KeyDeleted both on open and on QueryValue through an existing handle. Fourth, opening relative to a key and opening from the root both give the right key when a recall falls back to the file and the body runs again. Finally, listings still return the full sorted set and SubKeyAt still ends with NoMoreItems.